The build-directory module exposes two ways to get a package's build directory. One only computes the path, and the other creates the directory without following symbolic links. Having the path-only form lets callers work out a build location and then use it without the link checks that creation applies. I want creation to be the only way to get a build directory, and the tests to exercise it on a real filesystem.

At the moment `for_package` returns `place_for(request).dir()` and does nothing else. `create` computes the same place and then opens the directories it creates through `open_created`. The header describes `for_package` as the thing that decides where the directory goes: `builds/{project}/{package}` beside the runs directory when KORVEX_RUN_DIR is set, otherwise `build` in the output directory, with odd names falling back to the output directory as well. Because the path-only form exists, a caller can build a path without going through the symbolic-link refusal. I'll remove `for_package` and move its placement rules into the comment on `create`, so `create` is the single entry point. Other callers of `for_package` probably exist and still need a look, so that they switch to `create` or `lock`.

The test for this currently uses literal paths under `/repo`, which only worked while nothing touched the disk. It needs a `TempDir` and paths rooted in it. For each case it should assert that `create` succeeds, report `error().alternate()` when it doesn't, and check the returned path; with and without a run, it should also check that a directory really exists there. The cases it must pin down are the output-directory fallback when there is no run, `target/korvex/builds/web/@acme/calc` once KORVEX_RUN_DIR is set with a trailing slash, and the names "..", ".", "a/../../b", "/abs" and "". None of those names may escape the builds directory; each should land in `output/build` with creation still succeeding.